View > "Freeze top rows..." does nothing on the concordance window's grid. The command should ask how many top rows to keep in place while the others scroll, with 0 freezing none. Users need this to keep the first lines in view while they scroll long lists.

At present, in TFormLinzora::CarryOutGridCommand every kGridView entry returns false, so it is left to the grid's own display commands. For tag 195 there is nothing behind it, and the menu item does nothing. TMainToolsForm is gaining FreezeRowsFromInput, which asks for a count through the input box and passes it to TVX_Grid::FreezeTopRows. The simplest fix is to catch tag 195 inside the kGridView case before it falls through, call FreezeRowsFromInput(grid), and return true because the command has been handled. The other kGridView tags still return false. I name the tag kTagFreezeTopRows with a comment on its menu text.

The base form's FreezeRowsFromInput already covers the edge cases. It does nothing when the grid has no list data or the box is cancelled. It ignores answers that are not numbers or that exceed the row count. An answer of 0 unfreezes. The tests should check a count of 2 and check that "x" and "100000" change nothing. They should also check that 0 hides the frozen view and that the old "not built yet" exemption for 195 is dropped.